Trimming the beginning of an mp3PRO file currently gives no warning. The user should get a warning message once per opened file, and only if the "warn when trimming beginning of mp3PRO" setting is on. mp3PRO streams are not completely streamable, so cutting their start can harm the result.

ShowTrim today only pushes the session's trim state into the spin boxes and sliders, under a ShowingScope guard so the updates don't feed back as edits. I want it to follow that display step with a warning check: if m_session->Trim().TakeMp3ProWarning() reports that a warning is pending, show a QMessageBox::Warning through m_dialogs with the joined MessageDlg_mp3PROwarning text. So I split the display step out into ShowTrimValues and make ShowTrim call it first, then warn. Callers that only need a refresh can probably use ShowTrimValues and never trigger the warning.

Deciding whether to warn belongs in the trim model, not the window. That is the reason for a "take" call that hands the warning out once. TakeMp3ProWarning probably checks the mp3PRO flag, the user setting, and whether the begin trim is nonzero, and then clears itself until the next file is opened. That needs a look. The message box opens after the ShowingScope has closed, so it does not show up while the controls are being set. A test should open an mp3PRO fixture and set the begin spin box twice. With the setting on, it should expect exactly one Warning box whose text starts "mp3PRO files are not completely streamable". With the setting off, it should expect no box.